PageEvents still reaches into the raw settings store to decide whether to draw the solid page border. It looks up the "Bordersolid" entry by a string name under the root section and compares the result to 1. The rest of the window code now reads behaviour settings through the shared configuration. PageEvents should do the same, so it stops depending on the store and on spelling the setting's name correctly.

Right now PageEvents holds a SettingsStore reference. In applyPageBorder it calls ReadNumber(Settings::Root, "Bordersolid") and checks is(1) before drawing the border. That is the only use of the store in what I'm touching. TabManager is moving to a const Configuration, so I'll do the same here. I'll swap the constructor parameter and the member for a const Configuration reference and replace the lookup with m_configuration.isOn(Settings::Bordersolid). The settingsstore include gets replaced by configuration.h, and the header's forward declaration changes to match.

Keeping the store alongside the configuration would leave two routes to one value. The const reference also makes clear that PageEvents only reads.

I still need to confirm that isOn really means "equals 1" and not "non-zero". Otherwise a stored value like 2 would change behaviour. MainWindow already has a configuration to pass in, so its construction call changes along with TabManager's. The early return for a missing view and the exception for the maker's own "zendral" pages stay as they are. A test should check both cases: with Bordersolid set to 1 the border is applied, and with 0 it isn't. It should also check that "zendral" pages are still skipped.